The 3×3 `leftMultiply` helper gives wrong results when the output array is one of the inputs, e.g. when composing rotations in place. Callers should be able to accumulate a rotation into an existing matrix and get the correct product B·A.

Today `leftMultiply` writes each entry C[i*3+j] directly while it is still reading rows of B and columns of A. If C aliases A or B, early writes overwrite elements that later entries still need. Writing C[0] changes the first element of A or B, and that element feeds other products. The result is silently corrupted whenever a caller does something like leftMultiply(R, M, M). Nothing in the signature forbids this, and in-place accumulation is the natural way to chain rotations built by `fillRotation`.

The simplest robust fix is to compute all nine entries into a local T[9], then copy them into C. The alternative is to document that aliasing is not allowed and make every caller keep a temporary. That pushes the burden outward and stays fragile. A local copy of nine values costs nothing here.

I'll add a short comment saying that C may equal A or B. Tests should check leftMultiply with C==A, with C==B, and with all three the same array, each against a non-aliased result.